Deleting unfinished download tasks removes their partial files but leaves behind the folders created for them. That includes a link's folder and a folder download's subfolders, which clutter the user's download directory. Folders that are left empty should be removed. Folders that still hold files must stay, as must folders another unfinished task will write into, and the download folder itself.

Today removePartialFiles deletes a deleted task's partial files and stops there, so the working folder and its parents stay behind even when empty. I want to walk upward from the task's folder, removing each empty directory while it stays below the task's base folder, so the download folder itself is never touched. An empty folder may still be the target of another unfinished row, such as a paused sibling of a folder download that a worker could resume into. So on meeting the first empty folder, I read once the user's rows that share the working folder and stop at any folder that is a prefix of such a row's target. Those are the rows with the same FOLDERRESID or, without one, the rows of the same TASKID.

That read becomes a database query returning ID, TASKID, STATUS and the target columns. folderDownloadComplete can use it too. Comparisons go through localNameKey on cleaned paths. rmdir fails on non-empty folders, so a user's stray file stops the walk. A test should cover both an emptied tree and a folder holding a user's file.